When a source file becomes a symlink loop between listing and reading, compressing a folder fails with a read error whose reason is the generic fallback. The message should say, in Portuguese, that it is a symbolic link in a cycle, and the older archive must stay untouched.

systemReason maps errno values to Portuguese reasons such as ENOMEM, EFBIG and EIO, and falls back to a default for anything else. ELOOP has no case of its own. So when opening a file fails because the path is a self-referencing symlink, the user gets the generic reason and can't tell what actually went wrong. I'm giving ELOOP its own case returning "ligação simbólica em ciclo". That is the narrow fix and it matches how the other codes are mapped. Handling loops inside the archiving code would spread errno knowledge into a second place.

To test it, I'm adding a case to FailingRunsLeaveTheOlderArchiveAsItWas. It uses addZIP_SetOpenHook to swap b.bin for a symlink to itself just before it is opened. That way the file passes listing and only fails at open time. Unlike the chmod case, this one doesn't depend on not running as root. The case expects the full "Não foi possível ler o arquivo: %1/origem/b.bin (ligação simbólica em ciclo)" message and clears the hook afterwards.